The main window's drawer and app bar have no real icons. The drawer pages (Connect, Actuals, History, Analysis, Config, Update, Factory, Settings, About, Support, Password manager) need an icon each, with a filled variant that marks the selected page. The app bar needs action icons for update, jump to section, expand all, collapse all, chart settings and fullscreen. The service-password lock needs a padlock, both as an icon and as a pixmap at a given size and device pixel ratio. All of these should be drawn in a theme colour so that they follow light and dark palettes, like the existing menu and globe icons.

The icons module already has one pattern. `drawn` takes a painter callback and turns it into a QIcon on a 24 px canvas. `menu` and `language` use it, and `followPalette` redraws the icon when the widget's palette changes. I am staying with that pattern rather than shipping image resources. Line drawings in a passed colour stay theme-aware for free, while bitmap assets would need a separate tinted copy per theme. The header gains `menuPage`, `lock`, `lockPixmap` and `appBar`, plus an `AppBarIcon` enum, and it forward-declares `MenuPageEnum`. The source therefore has to include the menu pages header to switch on that enum.

I'll put the shared styling in a few helpers in an anonymous namespace. `strokeStyle` sets a 1.8 px round-capped pen and picks a fill or no brush. `roundBox` draws the rounded frame used by several pages. The selected variant of a drawer icon is the filled shape. Any detail lines inside a filled shape would then vanish into the fill, so `innerPen` switches to CompositionMode_Clear and cuts them out, and `endInner` restores SourceOver. Clearing to transparent is better than painting them in a background colour, because I don't know what lies behind the icon: the selection highlight, the drawer surface and the theme all differ. The gear works the same way. Its teeth are always stroked, the body is filled when selected, and the hub hole is cleared. Connect is an exception. A filled chain-link shape reads poorly, so selection there just uses a heavier pen. Config's slider knobs are always filled and do not change with selection. Settings and passwordManager share the gear.

The lock has no selected state. It is also needed as a raw pixmap, probably for a label or dialog rather than a button. So I am factoring the drawing into `paintLock`, which `lock` wraps with `drawn`. `lockPixmap` allocates size × devicePixelRatio pixels, fills them with transparent, turns on antialiasing, scales from the 24-unit canvas and sets the ratio on the pixmap so it stays crisp on HiDPI screens.

The app-bar icons are always outlines in one colour. Chart settings reuses the unfilled gear. Fullscreen draws four corner brackets, and I am iterating over tuples of corner and direction signs, which is why `<tuple>` is included. Expand and collapse are mirrored chevron pairs, and collapse also gets a middle bar.

There are a few edge cases. The menuPage switch must cover every enum value, so the compiler can warn when a page is added without an icon. Composition mode must be reset after each cut-out, otherwise later strokes would erase pixels. The support bubble combines a rounded rect and a tail into one path, and I am simplifying it so the fill doesn't leave a seam where they overlap.

Callers still have to change. The home page probably needs to set these icons on the drawer list items, swapping between outline and filled on selection. It also needs them on the new app-bar buttons, with `followPalette` redrawing them on a theme switch. The password guard would use `lockPixmap`. For tests, I'd check that each menu page yields a non-null icon in both states and that selected and unselected images differ, except where no selected variant exists. I'd also check that `lockPixmap` returns the expected device-pixel size and ratio, and that the pixmap has transparent corners.